Trace output is appended with a plain open, so if the trace path is a symbolic link or a FIFO, tracing writes through the link or hangs. It should append only to an ordinary file, creating it if missing, and skip otherwise. Callers also need to ask whether any module has tracing enabled.

Today TraceWrite copies g_traceFile under g_fileMutex, returns if it is empty, and otherwise calls std::fopen with "a". That follows whatever sits at the path: a link is written through, and a FIFO with no reader blocks the writing thread inside a trace call. The project's core/AtomicFile.h already has an append helper that the auto-detect log, CTextFile and the language report are moving to. I'll call plym::OpenStreamForAppending(file, 0644) here too, rather than hand-rolling open with O_NOFOLLOW, so every log writer behaves the same. If it returns null, TraceWrite still returns quietly, as it does now when fopen fails.

I'll also add AnyTraceFlagSet, which scans g_traceFlags for a nonzero entry. Code that only wants to set up tracing when some module is on can then ask. Which callers should use it still needs a look. A test should cover three cases: a FIFO at the trace path, where TraceWrite must return without blocking; a link, whose target must stay untouched; and a regular file, which must still be appended to.